Package reads now decode blobs on several worker threads, and the tests have no way to check two things about that from inside the test process. The first is how much memory a read adds at its peak. The second is which signals each thread blocks. Tests should be able to read or write a package in a process of its own and get back its exit status, its result, its added peak memory and each thread's blocked signals. The shared test helper for encoding an application is also out of step with the encoder's current return value.

The fixtures header builds packages for the package tests. Its `encode` helper calls `application.encode().value().bytes()`. The encoder probably now yields the byte buffer itself, so the trailing `.bytes()` no longer fits and the helper should return `value()` directly. Besides that, the reader is being reworked to decode blobs in parallel on a worker pool. The tests need to observe properties of that which a single in-process test cannot see cleanly. Peak resident memory is a per-process figure, polluted by everything the test binary did before. Thread signal masks are best read in a process whose threads are known. A forked child of the test process also cannot safely use worker threads.

So I'll have the tests run a small probe tool as a separate program, using `run_program` and `package_probe_binary` from the testing support header. The fixture turns its output into a small record. The tool prints one `key value` line per fact: `result`, `peak_kib`, and `thread` lines whose value is a thread label followed by a hex mask. The mask is parsed from the text after the label's space, in base 16. A label beginning with "main" fills the main thread's mask, and every other label is appended to the worker list. Unknown keys are ignored. Missing keys leave the defaults: an empty result, and -1 for peak memory. The status comes straight from the run, which by convention is 128 plus the signal number when a signal ended the process. A malformed number would throw from `stol` or `stoull`, and that is acceptable in a test.

A helper mapping a signal number to its mask bit (bit `signal - 1`) lets tests assert that workers block a signal the main thread leaves open. Tests should probably pin these points. A good package reads with result "ok" and status 0. The added peak memory stays within some bound relative to the package size. Every worker's mask includes the signals the reader means to keep off its threads.